Reading an INI value gives back the quotes it was written with. For example, `com口="3"` reads as `"3"` instead of `3`. Files that other tools write often quote their values, so these reads come out wrong. A read should drop one pair of matching double or single quotes that wraps the whole value, and keep every other quote.

Today ReadIniValue finds the key line and returns everything after the equals sign with the blanks trimmed off. Any quoting stays in the result, so `k="3"` gives `"3"`. I want one narrow rule. After trimming, if the value is at least two bytes long, starts with `"` or `'`, and ends with that same byte, I drop those two bytes and nothing else. I strip only one pair. I don't unescape anything, and I don't treat quotes in the middle of the value as special. That keeps `""3""` as `"3"` and `"a" 'b' "c"` as `a" 'b' "c`. A lone quote, a quote at one end only, or two different quote marks all stay as they are. The check has to come after Trimmed, so `k = " a b "` keeps its inner spaces. Checking whole bytes is fine for code page 936, because the end bytes are ASCII quotes.

The write side probably needs a look. The fuzz checks that compare a read against the value written must now expect the quotes to be stripped. That applies to both the byte-level check and the file check. For tests, I want read cases that cover the edges I just listed: empty quotes, a quoted two-byte character, and the cases that must not change.